The explorer suites run fewer sequences under the thread sanitizer but the full count under the address sanitizer. An address-sanitized build is slower too, so the suite risks outrunning its time budget when run alongside the other tests. It should stay comfortably within a minute under either sanitizer.

Today kSuiteSequences is 50 only when __SANITIZE_THREAD__ is defined and 80 otherwise. The comment that justifies this quotes about 0.6 s per sequence normally and about 0.85 s under the thread sanitizer. An address-sanitized build therefore gets the full 80, even though it also slows each sequence down. Most of that time goes on waiting for the portal, sc and the camera, and a sanitizer makes that waiting longer as well. The budget also has to hold when the suite runs beside its other tests, not only on its own.

The simplest fix follows the existing pattern: widen the preprocessor check to also cover __SANITIZE_ADDRESS__, and keep 50 and 80 as they are. I would rather do that than add a third count or time each sanitizer separately, since one reduced count serves both. I'll also rewrite the comment so it describes both sanitizers and the shared-run case instead of the old thread-only timings. One thing to check: Clang may not define __SANITIZE_ADDRESS__ and might need a __has_feature check, though the existing thread check probably has the same limitation.